Removing an array or mirror drive opens a wait box and puts the drive into maintenance, then relies on matching close and leave calls written by hand at the end of each path. That pairing is easy to break: a new early return or a missed branch leaves the wait box up or the drive stuck in maintenance. Each resource should be released automatically when its step ends, matching the other array, mirror and logical-drive operations, with no visible change to the user.

Today `RemoveDrive` calls `WaitBox()`, then for an array copy runs `EnterArrayMaintenance(a, 0)`, and for a mirror copy runs `EnterMirrorMaintenance(m, 1)`. Each branch releases enclosure slots, removes the drive, records `error`, and then calls the matching Leave function by hand. A refused entry sets `refused`. After both branches, a successful removal re-reads the configuration and notifies the OS, and only then does `CloseWaitBox()` run. None of this is wrong today. But every exit has to remember two cleanups, and the sibling functions I am converting show how often that pairing ends up copied into early-return branches.

I will hold the wait box and the maintenance access in scoped `ClosingScope` objects built by `WaitBoxScope()`, `ArrayAccess(a, 0)` and `MirrorAccess(m, 1)`. Testing the access scope in the `if` condition keeps it alive only for the removal, so maintenance still ends before `ReadConfiguration`. This matters because the local copies `a` and `m` are declared earlier, so they outlive the access that refers to them. The wait box stays open across the re-read and the `NotifyOsDriveChange` call, so I wrap that whole section in an inner block. When the block closes, the box goes away before `ShowErrorCode` and `MarkChanged`, as it does now. The flags passed to maintenance stay 0 for arrays and 1 for mirrors, and leaving probably reuses them. A test should check each path: array success, mirror success, refused entry, and failed removal. Each must close the wait box and leave maintenance exactly once, in the same order as before. The error must appear only when the removal failed without being refused.